The graph picture has tests only on small hand-built graphs. Nothing checks how it behaves on the largest graph the tables can hold when that graph carries every kind of finding the views show. Tests need such a graph so they can check that the picture stays correct and readable at full size.

The test helpers header builds small analysed graphs from point lists and link ends, and every test of the findings and the picture uses those. A full-size case with real findings would be tedious to write out by hand. The support header for walk samples already provides SampleState, a state that fills the tables. So I add a helper that starts from SampleState and overwrites a few links. Link 10 becomes a self-link, and link 20 becomes 21–20, which is probably a duplicate of an existing link 20–21 in the sample and still needs a check. Link 30 goes to point 1200, which lies beyond the count. Link 40 joins 1100 and 1200. Together these cover ring, stub, listed and line-with-finding marks.

The sample's point count needs checking, to be sure 1100 and 1200 are out of range and that indices 10 to 40 exist. Tests should check that each of these links gets its expected LinkMark and the finding colour, and that the drawing's size stays bounded.